The star field is drawn with the same colour modulation again and again, all game long. Each draw redoes the full per-pixel modulation and premultiplication of the image's pixels, and that is wasted work. Repeated same-colour draws should be cheaper. The blended result must stay byte-for-byte the same as today's modulated blend.

Today BlendImageOnPicture picks one of two row kernels for each clipped row. It uses `plain` when no modulation is needed and `modulated` otherwise. The modulated path multiplies every source pixel by `mod` and premultiplies it by the new alpha before laying it over the picture, and it does this on every draw. For an image that is always drawn in one colour, that first half gives the same bytes each time. My plan is to let the caller pass pixels that have already been tinted and premultiplied (BGRA carrying their new alpha), and add a `tinted` flag. When the flag is set, the function takes the `tinted` kernel, which does only the lay-over. The flag is checked before `plain`, because the tinted bytes are never valid input for the other two kernels.

The flag must default to false so that existing callers keep their current behaviour. That default probably belongs in the header declaration, which still needs a look. The clipping and row addressing stay the same, because the tinted buffer has the same layout and `width` as the RGBA data. A test should check that drawing through the tinted path gives exactly the same picture bytes as the modulated path for the same `mod`. It should cover odd row lengths, so the single-pixel tail is exercised, and it should cover rows that are clipped at the picture edges.